The round-trip test for collection files saves arbitrary bytes, including an empty picture and one holding every byte value, under ".png" names. Now that the reader is to check the contents of pictures in formats it recognises, those pictures would probably be reported as damaged. The test should still prove that any picture bytes come back identical.

RoundTripIsByteIdentical builds twelve problems that draw p0, p1 and p2 with a ".png" extension. Their bytes are all 256 byte values, the string "one", and an empty string. It writes the collection, with and without pictures, reads it back and expects the same bytes. The other test files now build their GIFs with collection_test::Gif() instead of ad-hoc strings such as "GIF89a-bytes". That suggests the reader is starting to inspect picture bytes for at least some formats. If PNG is one of them, which still needs a look, none of these three pictures would pass, and the round trip would turn into a damage report.

I could make the test pictures valid PNGs. That would narrow what the test proves, though. Its point is that pictures are carried through untouched whatever they hold, and the empty and all-byte cases are the interesting edges. So I keep the bytes and move them to ".pcx", a format I expect the reader not to check. I also add a comment saying exactly that, so nobody "fixes" the names back. The statement markup and the image table both change together, so the names still match.